When a confirmed move to the Trash has to wait for a library scan to finish, the review sheet gives no sign of why nothing happens, and Cancel stays disabled. The sheet should say the move is waiting for the scan. Cancel, Escape and the close button should then call the move off and leave the review exactly as it was. Nothing has been touched yet, so the user should be able to back out.

Today dismissReview() refuses to close whenever a move is under way, and refresh() disables Cancel the whole time trashing is true. The moving-progress label gets its text once, in the constructor. A move that is held back by a library scan counts as trashing, so the user is stuck until the scan ends. The sheet also shows the ordinary moving text, which is misleading. Because no file has been moved yet, calling the move off is harmless. I make every close path, which all go through dismissReview(), cancel the waiting move and keep the sheet open, rather than close the review. I also update the header comment and the comment on dismissReview() to say so.

In refresh(), Cancel is enabled while the move waits, and the label text comes from the presentation on each refresh, so it can read as waiting. The sheet has to refresh on the model's waiting-for-sync change as well. The presentation probably needs a new constructor argument, and other callers then need it too. The test should check the waiting text and that Cancel is enabled. After cancelling and the scan ending, it should check that no move ran, the selection, rows and earlier summary are unchanged, and the label is hidden. It should also check that a move which keeps waiting does run once the scan ends.